The test suites each carry their own private helper that runs an operation and returns the number of the error it raised, or 0 if nothing was raised. These copies should become one shared helper that every suite uses, so the error-number checks behave the same everywhere and are kept up in one place.

Today the chain test defines its own ErrorOf in an anonymous namespace. It runs the callable, catches win::RuntimeError, returns error.Number(), and returns 0 when nothing is thrown. The upgrade, rebuild, data-steps and DAO recordset tests call ErrorOf the same way. Where their copies live probably still needs a look, though they are likely duplicates of the same body. Against these results the tests compare 3265, 3420, 3022, 3058, 3163, 3264, 3031, 0, and the dao::jet constants ItemNotFound and PropertyNotFound.

I want a single ErrorNumberOf in win::testing, in platform/win/testing/raises.h. The name says that the helper returns a number, not an error object. Each suite then brings it in with a using-declaration or the header, and the private copies go away. In this file that only means renaming the call in the loop over removed fields, which still expects 3265. The shared helper must keep two behaviours exactly: it returns 0 when the operation does not throw, and it catches only win::RuntimeError, so any other exception still escapes and fails the test. The existing assertions, including those expecting 0, then check that the move did not change the results.